The payout check reports a script's kind twice: as a `ScriptKind` enum value and as readable text such as "pay to script hash" or "witness v2". The two always say the same thing, and the text carries more detail, for example the witness version that the generic witness enum value hides. Keeping both means two things to keep in sync and a test table wrapped across many lines. I want the kind described only by its readable text. The risk classification stays as it is, and the payout test should still pin every kind, risk and concern.

Today the `KindsRisksAndRefusals` test walks a table of rows. Each row holds a script hex, a `ScriptKind`, a kind text string and a `ScriptRisk`. For each row it parses the hex with `parse_payout`, runs `describe_script` on the result and checks `facts.kind` against the enum, `facts.kind_text` against the string, and `facts.risk` against the risk. It also checks that `facts.concern` is empty exactly when the risk is `ScriptRisk::none`. The file includes "block/text.h", probably for printing or comparing the kind enum.

The enum and the text are redundant. Every `ScriptKind::pubkey_hash` row pairs with "pay to public key hash", and every `nonstandard` row with "non-standard". Where they differ, the text is the more precise one: `ScriptKind::witness_other` covers both "witness v2" and "witness v0", so only the text tells those rows apart. Since I'm dropping the kind enum from the facts in favour of the text, the test has to stop referring to `ScriptKind`. The row's kind becomes the string, compared against `facts.kind_text`. Once the enum comparison is gone, the "block/text.h" include probably serves no purpose here. I still need to confirm nothing else in the file leans on it before dropping it.

I keep `ScriptRisk` as an enum. It isn't a label: it decides whether a concern is raised, and the test's `concern.empty()` check depends on it. To keep each row on one line, I bind the five risk values to short local constexpr names: `safe`, `anyone`, `nobody`, `test_key` and `odd`. I could pull the enumerators into scope with a `using enum` declaration instead, but that needs a newer language standard than I want to assume. Local constants also let me pick the shorter `safe` and `odd`. The loop compares against the full `ScriptRisk::none` for the concern check, which still works.

Several rows deserve care so their meaning survives the reshaping. "non-standard" appears with three different risks. A bare `51` and a push-only script are `anyone`. The truncated push `0514aabb` and the cut-short `4d0100` are `nobody`. A pasted public key, a bare 20-byte hash and a P2PKH with `88ad` are `odd`. Two rows read "pay to script hash" but carry different risks, and three read "pay to public key hash" with `safe`, `test_key` and `nobody` across them. So kind text alone does not always predict risk, and both must be checked. I keep the trailing comments on the truncated, cut-short and pasted rows, because the hex alone doesn't explain why those rows are there.

Outside this file, `ScriptFacts` probably loses its `kind` member. Any code that switches on `ScriptKind` then needs to move to the text or to the risk, and other tests or printers that reference the enum need a look. If "block/text.h" only existed to stringify the kind, it may become unused elsewhere too, but I'd check rather than assume.

The test should still pin, for every row, the exact kind text, the exact risk, and that a concern appears exactly when the risk is not none. The part of the loop after these checks, which puts a safe payout beside the risky one and expects the risky one to be named, should keep running for every row. That way, losing the enum loses no coverage of the risk logic.